The atomic-file tests still exercise replacing a file through a caller-supplied writer callback that throws. That path is going away, so the suite should cover only what remains. Separately, the comment on the aged-file helper describes a parameter it does not have and should be corrected.

Today AFailedWriteLeavesThePreviousFileAndPassesTheErrorOn writes "old" with writeFileAtomically. It then calls replaceFileAtomically with a lambda that writes "half" to the temp path and throws std::range_error. It expects the exception to propagate, the target to still read "old", and only one file to remain in the directory. With the callback form of replacement being dropped, this test no longer fits. It is also the only user of std::range_error here, so the <stdexcept> include can go with it. I would rather delete the test than rework it around writeFileAtomically, because a plain content write gives no natural hook to fail halfway.

The remaining tests still need a look to be sure none of them uses the callback form. Any other caller of replaceFileAtomically elsewhere in the project also needs checking. The makeAged comment talks about `name` in "the folder", but the function takes a full `path`, so I'll reword it to describe the file at that path.